Every place that loads or plays a sound has to spell out things the caller should not need to know. It passes a loop flag when loading an effect or opening a stream. It passes a "kind" (effect or music) and a trailing 0.0f to every play call, even though the slot already says what the sound is for. These arguments repeat themselves, can disagree with the slot, and clutter every screen. Callers should only have to give the sound and, when playing, the slot.

Right now load_sound_object takes a name, a file and a loop flag, and it is always 0 at these call sites. sound_open_stream takes a loop flag, and music passes 1. sound_play takes the sound, a slot, a kind such as SOUND_KIND_EFFECT or SOUND_KIND_MUSIC, and a float that is always 0.0f. In this results panel every call is the same: effects loaded with 0 and played on SOUND_SLOT_EFFECTS as SOUND_KIND_EFFECT. The quit prompt, the level title, the kitchen closing screen and the race selection screen follow the same pattern. Selection music is opened with loop 1 and played on SOUND_SLOT_CALM as music. So whether a sound loops and what volume group it falls into already follows from how it was made and which slot it goes to.

I'll drop the extra parameters from the API itself. Keeping them with defaults would leave a way to pass a kind that disagrees with the slot. After that, loaded sounds are effects that don't loop, streamed sounds are music that loops, and the slot decides the volume. Every caller changes to the shorter signatures: this panel, the quit, title, kitchen and race screens, and probably any other screen with the same calls, which still needs checking.

The sound tests need the same treatment. Their helpers lose the loop argument, and a looping held tone becomes a short streamed stereo tune, since an effect can no longer loop. The test about kinds becomes a test that music and effects get their volumes. It should pin down that streams loop and carry music volume, that loaded effects play once at effect volume, and that volume changes still reach the menu and calm music slots.